The "Restoring Aircraft" window lists each backup as a single run-together line of text: title, folder, time and state. That is hard to scan and cannot be sorted. The list should show these fields in separate columns with headers, and clicking a header should sort by that column, so that a user can quickly find the backup to restore.

Today the window code maps each design kind to a Win32 class. Kind::kList becomes a LISTBOX with LBS_NOTIFY and scrollbars, and backupList uses that kind. RegisterClassOnce initialises common controls for progress bars and the standard classes only. A listbox has no columns and no headers, so the restore window has to pack everything into one string. I want a new design kind, kTable, rather than changing kList, because kList stays a plain listbox with one line selectable at a time.

kTable maps to WC_LISTVIEWA in report mode, with single selection and the selection still shown when the control loses focus, and the same client edge as the other lists. ICC_LISTVIEW_CLASSES has to join the InitCommonControlsEx flags, or the class will not exist. The restore window still needs to add the columns and handle sorting, Enter and Delete. Code that sends LB_ messages to backupList, in the tests and in the screenshot tool, must switch to ListView calls. Tests should check each column's text, that the newest backup comes first, and that a header click re-sorts the list.